When a test's dialog assertion misses, the fake dialog recorder is read by raw index, as in shown[0] or msgs.last(). If nothing was recorded, the suite crashes or aborts instead of failing cleanly. Checks should go through checked access so an unexpected empty record ends as an ordinary test failure.

The print test asserts that shown has size 1, then reads f.dialogs.shown[0].text twice: once for the contains check and once for the qPrintable failure message. QCOMPARE does return early on a mismatch, so this exact spot is probably covered. Still, the same indexing pattern runs through the other suites, for example msgs.last() right after a cmdOK_Click, where there is no size check at all. With an empty list, last() or [0] is undefined behaviour and can take down the whole test binary rather than just one slot. So I want every test to go through the fixture's accessors, shownAt(i), msgAt(i) and lastMsg(), instead of touching the containers directly.

These are probably added to the dialog fake elsewhere. Whatever they do when the index is out of range still needs a look, because it should produce a readable failure. Here I only swap both reads. The size assertion stays as it is, because it still pins down that exactly one dialog is shown.